The stylize, blend and sharpen filters currently judge edges, masks, thresholds, blend arithmetic and sharpening on a perceptual encoding of colour instead of on working values. As a result, a filter like Edges or Blend With Mask gives answers that don't match simple arithmetic on the pixels the caller supplied. The perceptual layer should go, and these filters should work directly on working (linear) values. The stylize tests need to follow suit: their inputs should be plain linear values and their expected results should be checked directly, at tighter tolerances where the arithmetic is now exact.

Today this test file builds its fixtures through percept::decodePx. The grey(v) helper makes "an opaque grey of perceptual level v", and step() makes an edge between two such greys. The assertions then run results back through percept::encode or percept::encodePx before comparing. The tests encode the same assumption as the filters: Edges, Comic, HeightFieldFromMask, BlendWithMask and SpotColor all think in perceptual units. Once the filters drop that layer and work on working values, the perceptual header goes away, so this file has to stop including it and stop expressing expectations in its terms.

The simplest form for most of these tests is also the most honest one. grey(v) becomes just Px{v, v, v, 1}, and step() keeps its shape with only its comment changed. For Edges, a 0.4 step should now read as exactly 0.4 on each side of the edge, and 0.2 on the other result, read straight off the output. Because no encode or decode round trip sits in between, I can tighten the tolerance from 1e-3 to 1e-5. Comic's flat-area check reads unpremultiply of the pixel, still expects a multiple of a quarter and 0.5 for a 0.6 grey, and the edge checks compare raw channel values. The mask comment loses the "looks" wording, since a half grey is now literally 0.5.

Two tests carry constants that are really display-encoded numbers: the SpotColor centre colours and the HeightFieldFromMask height thresholds. I don't want to rewrite those magic numbers into linear equivalents by hand. For them, the shared test runner header (FilterRun.h) should provide enc, encPx, lin and linPx as a test-only conversion, and this file imports them with using declarations. That keeps the expected numbers readable. It also keeps the conversion clearly marked as a test convenience rather than a filter concept. What they compute, presumably sRGB-style, still needs a look in that header. The alternative of keeping percept:: just for tests would leave the header alive for no production reason.

NodeKinds.h replaces the perceptual include, probably for unpremultiply or a related helper that the perceptual header used to pull in transitively. I should check that it is really what provides unpremultiply.

Edge cases worth keeping in mind:
- The Comic flat check relies on the input being opaque, so unpremultiply is a no-op there. It still belongs there, to match how the blend tests read colour.
- The HeightField assertion that h(8) is exactly zero only survives conversion if enc(0) returns exactly 0.
- The SpotColor tolerance stays at 1e-3, because the values go through encPx and the reference is given to four decimals.
- The blue SpotColor case and the alpha-mask blend case use raw linear values and need no change.

The other test files follow the same pattern. The blend tests build inputs with premultiply and read results back with unpremultiply, and the multiply, screen and subtract checks tighten to 1e-5. Here, the Edges assertions are what pin the behaviour down: a linear step's gradient equals its height exactly. A filter that quietly re-encodes would fail at 1e-5.